The dynamically loaded FFmpeg format-library bindings do not expose picking the default stream of a given media type, or pausing and resuming reading on network inputs. A player built on these bindings needs all three to choose streams and handle pause properly.

This file keeps an X-macro list of the libavformat entry points we resolve at runtime. Each entry probably expands into a function pointer plus a lookup by name, so a call only works if its symbol is in the list. There is no av_find_best_stream, so the caller would have to walk the streams by hand to choose audio and video. There is also no av_read_pause or av_read_play, which network demuxers such as RTSP use to hold off fetching while playback is paused. I am adding the three entries in alphabetical order. I am not writing hand-rolled stream selection, because FFmpeg's heuristic already deals with disposition flags and decoder availability.

The SDL list is gaining SDL_WaitEventTimeout, SDL_GetWindowSize and SDL_UpdateTexture at the same time, which suggests this work is building a playback loop. I still need to check how a failed lookup is handled, because older libavformat builds might lack one of these symbols. A test should load the library, confirm that all three pointers resolve, and check that av_find_best_stream returns the expected index for a sample file.